The velquin-cli help text no longer matches how the commands report problems. The help says only that "Unable to process" lines go to stderr. It does not give the format of those lines, which now include a reason. It also says nothing about the checks made before a command starts: a non-integer --margin, a missing or non-folder FOLDER, and tables held by another Velquin. The help should describe all of this so that users and scripts know what to expect on stderr and from the exit status.

The usage text has two stale entries. In kCliDescription, the line about stderr only says that "Unable to process" lines go there. Each of those lines now reads Unable to process "PATH": REASON, so I want to spell out that form and say there is one line per picture. I'll keep the note that a progress line stays on stderr when it is a terminal. I also need a sentence on the refusals made before any work starts. A --margin that is not an integer is now a usage error, with status 2 and the usage text. A missing FOLDER, or one that is not a folder, gives "velquin-cli: FOLDER: no such folder". Tables locked by another Velquin give the store's error followed by "(another Velquin is using this folder)". I should check that last wording against the code that emits it.

The --margin entry in kFormOptions should say the Margin is an integer, because "1.5" and an empty value are now refused. I'd rather state this in the option's own help than leave it only in the general description. Beyond that the change is wording only. The tests already pin the stderr formats, and checking them against this text keeps the help honest.